The public sections of TField and related widget classes mix accessors the program actually uses with leftover published-interface ones like AutoSelect, which nothing calls. Readers cannot tell which are live. Separate the unused accessors and mark them clearly, without changing behavior or breaking callers.

In TField, AutoSelect and SetAutoSelect sit at the top of the public section, next to the event members OnChange, OnEnter and OnExit. They only read and write FAutoSelect, which defaults to true. The program probably never calls them. They remain only because they belonged to the published interface. The sibling classes have the same mix: EditorEnabled in TSpinEdit, NumberFormat and Version in the numeric field, and Version in the other TField subclass. I want one consistent treatment across all of them.

I could delete these accessors. But they are part of the published interface, so I keep them public and move them into a trailing public block with a comment saying they are retained and unused. Moving members between public blocks changes neither layout nor access, and FAutoSelect keeps its default and whatever internal use it has. There is no runtime behavior to test. The useful check is that everything still compiles, including anything outside the program that might call these accessors.